The per-lane accumulators that compute running sums, sums of squares, and minima and maxima over blocks of doubles are slower than they should be on SSE2 targets. The compiler does not turn the eight-lane loops into packed code, particularly the sum loop that keeps two accumulators per lane. I want these reductions to run on packed doubles where SSE2 is available, and every lane must give exactly the same result as it does now. That includes NaN inputs never entering a min/max lane and the tail that does not fill a full group of lanes.

Today TLaneSum2::Add and TLaneMinMax::Add walk the input in groups of kLanes. Each element is folded into its own lane of S/Q or Mn/Mx, and a scalar loop handles what is left. The comment I want to add to TLaneSum2 notes that the compiler does not vectorize this when each lane has two accumulators. So the hot reduction stays scalar, even though eight independent lanes fit four 128-bit registers exactly. I will add an SSE2 block, guarded by __SSE2__ with emmintrin.h included under the same guard. It loads the current lane state from S/Q (or Mn/Mx) into four registers each, runs the full groups with packed operations, and stores the state back. The existing loop then only sees the remainder, and it still does all the work on non-SSE2 builds.

Hand-written intrinsics suit this better than rearranging the loop and hoping the vectorizer finds it. The lane assignment and per-lane order of additions stay identical, so the sums match the scalar path. I keep the multiply and the add as separate instructions, which probably matches scalar code compiled without contraction. Loading the state first preserves accumulation across repeated Add calls.

Min/max needs care. MINPD and MAXPD return the second operand when either operand is NaN. They also return it when the two are equal zeros. Passing x first and the lane value second therefore reproduces x < m ? x : m and x > m ? x : m: a NaN x leaves the lane unchanged, and -0 versus +0 keeps the existing value. Tests should check that the packed and scalar paths agree bitwise on sums and squares, including lengths that are not a multiple of kLanes. They should cover several consecutive Add calls, NaNs at various positions (min/max must ignore them), and mixed signed zeros.